The Generate submenu shows two entries as "!!!Gradient..." and "!!!Moiree...". The leading exclamation marks look like placeholder markers and have no meaning to users. They should read "Gradient..." and "Moiree..." so the submenu matches its other entries and looks finished.

In createActions, genGradientAct and genMoireeAct are built with tr("!!!Gradient...") and tr("!!!Moiree..."). Their neighbours, such as genMandelbrotAct with "Mandelbrot...", have no prefix. The text shows up directly in the Generate submenu. Their status tips, "Generate a gradient..." and "Generate a moiree pattern...", are already clean, so only the menu text needs changing. The object names stay as they are, so anything that finds these actions by name, including tests, still works.

The MainWindowTest that checks the Generate submenu entries in order still expects the "!!!" strings. It needs updating to "Moiree..." and "Gradient...", which pins down the new labels. Because the strings go through tr, the translation files probably hold the old source text and will need a refresh. I also want to check whether any other code looks actions up by their text rather than by object name.